Colouring a single line of text in the rich text box makes the whole visible view repaint, not just that line. Keys that colour the line the cursor leaves then redraw every visible line each time. Only the line whose colours changed should be laid out and repainted.

Today TextMarks::show calls markContentsDirty on the block it just re-marked, starting at its position and running for b.length(). The document reports this to its layout as a change. A block's length includes its separator, so the reported range probably reaches into the start of the next line. QPlainTextDocumentLayout's documentChanged then treats it as a change spanning blocks, and the viewport gets a full update instead of one line's rect. The text itself has not changed, only its formats.

My plan is to give the document a QPlainTextDocumentLayout subclass, set up in RichTextBox's constructor, and override documentChanged. While TextMarks is reporting a marks-only change, the override reports one character at the block's start. The base class then relayouts and repaints that block alone. TextMarks sets and clears the flag around markContentsDirty, and it checks the layout with a cast so documents with a plain layout keep the old behaviour. Real edits always go through unchanged.

A test should colour two lines in turn, once as the first colouring and once when colours already show. It should check that the painted region stays about one line high, covers that line, and leaves the colour applied.